Full-range video written into NV12 frames comes out with the wrong levels when the picture is already the size of the frame: blacks and whites are not brought into video range, so such clips look crushed and over-contrasty once converted. Scaled pictures look right, which makes the fault depend on clip size. Every picture that is not already video-range NV12 should leave the writer as BT.601 video range, whatever its size. The writer should also notice when a stream switches range or size mid-playback and keep converting correctly instead of reusing stale settings.

Today `Nv12FrameWriter::scale` gets a context from `sws_getCachedContext`, keyed on source size, format, destination size and flags. Only after that does it call `sws_setColorspaceDetails` with BT.601 tables, the picture's range as the source range and video range as the destination. That works when the scaler really resamples. When source and destination sizes match, though, swscale has probably already chosen one of its same-size shortcuts during initialisation. Those shortcuts copy samples straight across, so the range set afterwards never takes effect and full-range luma and chroma land in the frame unchanged. The cached context also knows nothing about range, so a change of range alone would not rebuild it.

So I want the ranges to be known before the context is initialised. I'll allocate a bare context with `sws_alloc_context`, set sizes, formats, `src_range`, `dst_range` (always 0) and `SWS_BILINEAR` through `av_opt_set_*`, then call `sws_init_context`. With the range mismatch visible at init, swscale should pick a converting path. Calling `sws_setColorspaceDetails` again after init would just repeat the original mistake. I no longer pass coefficient tables; I expect the defaults to be BT.601, but that still needs confirming. The header comment should say plainly that the output is video range.

Since I'm dropping the cached-context helper, I need my own cache. A small `ScalerInput` holding width, height, format, full-range flag and output size, with a defaulted `operator==`, lets `scale` rebuild only when something relevant changes. In `makeScaler` I clear `scalerInput` before trying, so a failed build never looks current. I refuse non-positive sizes or formats that `sws_isSupportedInput` rejects, and I reset the handle if `sws_init_context` fails. The source file also needs `libavutil/opt.h`.

A test should feed a full-range picture at exactly the frame's size, a case the old code mishandled, and check that the luma lands where video-range grey belongs. The shared `lumaOfGrey` helper in the media test support fits that. A second test should alternate full-range and video-range pictures of the same size through one writer, so that the cache is shown to rebuild on a range change alone.